Pre-faulting a document's pages on a background thread can lose data: it stores zeros while other threads may already be writing those bytes. When the range does not start on a page boundary, it can also miss the last page. Pre-faulting should never change memory contents and should reach every page the range covers.

FaultInPages does a volatile store of 0 at base, base+4096, and so on. The faulter that DocumentArena::FaultAhead starts runs alongside the code that fills those blocks, so a plain store can overwrite a byte another thread has just written. That is a data race and silently corrupts the document. The stride is also measured from base and not from page boundaries. When base is unaligned, a range that crosses into one more page near its end can leave that page untouched.

I want a write that changes nothing. A relaxed fetch_add(0) through std::atomic_ref<char> is still a write, so the page comes in writable. Because it is an atomic read-modify-write, it cannot clobber a concurrent store. A plain read would avoid the race but would not fault the page in for writing. The loop visits base first, then rounds up to each following 4096 boundary until it reaches end.

The POSIX version needs the same fallback loop. It also needs its madvise range rounded down to page alignment. The move to StartThread is probably part of the same work and needs a look. A test should pin down two things. Bytes written concurrently must survive, and an unaligned range that crosses a page boundary must touch its final page.